On the live-entry page, while Start is busy, disabling Start and OK pushes the keyboard focus onto Cancel. When the instrument has answered, a Return ends the log instead of confirming it. The focus should come back where the user left it. The page should also say plainly that Start only wakes the instrument and that nothing is recorded until OK.

Today SetBusy only enables or disables btnStart_ and btnOk_. When they are disabled, Qt moves the focus to the next enabled widget, which is Cancel. After re-enabling, the focus stays on Cancel and Return cancels the log. I remember the focused widget when the page goes from idle to busy, keyed off OK's enabled state so that repeated busy calls don't overwrite it. I hold it in a QPointer in the header because the widget could be destroyed meanwhile. When busy ends, I make OK the default button again. I put the focus back only if the saved widget is a line edit, otherwise on OK. Restoring onto a button is pointless, since it would likely be Start or Cancel itself.

For the note I want a class constant, kRecordingNote, so a test can compare the label's text exactly. The label gets an object name so it can be found, and word wrap, and sits above the buttons. A test should check the note's text. A focus test should check that after Start completes, Return confirms rather than cancels.